When a list is exported to an .xlsx workbook, date fields do not come out as dates. A date either lands as plain text or, if it looks like a number, as a bare number, so a spreadsheet program cannot sort, filter or calculate on it as a day. Date fields should be written as real dates that display as yyyy-mm-dd, in the same bordered house style as every other list cell. The older .xls export should behave the same way, and reading such a workbook back should give the dates as text again.

In the row loop of the xlsx writer, each cell's text goes to `sheet.numberCell(column, text)`. If that yields a value, the cell is written with `worksheet_write_number` and `cellFormat_`. Otherwise it becomes text. `cellFormat_` comes from `cellFormat`, which always sets the number format to "@", and that is right for text. But a workbook has no notion of a date apart from a day number plus a date number format, so the writer has no way to emit one. I expect the sheet to offer a `dateCell(column, text)` that turns a date column's text into a day number, alongside `numberCell`. The BIFF writer and the reader change with it, so I should check that helper's exact contract.

The date needs a format that differs from the list cell format only in its number format. Copying `cellFormat` into a date variant would let the two drift apart in font, border or alignment. Instead I give `cellFormat` a `numberFormat` parameter that defaults to "@". The two existing callers keep their text format unchanged, and the constructor builds a third format, `dateFormat_`, with "yyyy-mm-dd". It has no title fill, which matches the BIFF side, where the date XF is the list XF with only the format swapped.

In the loop I ask `dateCell` first and fall back to `numberCell` only when it yields nothing. The write call stays the same except for the choice of `dateFormat_` or `cellFormat_`. A date therefore never goes through number detection. Text in a date column that cannot be read as a date falls through to the number check and then to the text path, as today. Empty cells and non-date columns should behave exactly as before. Errors still go through `cellText::place`.

A test should write a sheet that has a date column, a number column and a text column. It should then check three things. The date cell is a numeric cell whose style has the yyyy-mm-dd format. Numbers still use the "@" list format. An unparseable date stays text. A round trip through the .xls writer and reader should return the date as text, probably also in the 1904 date system, which the reader now honours.